Printing and report-only code currently lives alongside the general core code, and the update service sits in a top-level services folder outside core. The layout should group the print and report pieces under their own report area and keep update_service with the other core services. Includes across the app, tests and benchmarks must still resolve, and the build must stay clean.

This file is probably the app's startup or entry point. Today it includes "core/bloc/print/print_bloc.h" and "services/update_service.h". Those paths stop being valid once two things move. PrintBloc, with its thermal printer service and bundled fonts, moves into a report area. UpdateService moves next to the other core services. The fix here is just to point the includes at "report/bloc/print/print_bloc.h" and "core/services/update_service.h". I also re-sort them so the block stays alphabetical: the update service goes after transaction_sync_service, and the report include goes after the core utils. I keep real headers in the new places rather than leaving forwarding headers at the old paths. Forwarders would hide stale includes and blur the new boundary.

The same edit is needed everywhere the old paths appear. That includes the moved implementation files themselves, the report screen, the test fixtures such as the sample agency, and the benchmark. I still need to check the build files and any remaining includes of bundled_fonts or thermal_printer_service. Nothing changes in behaviour. The test is that the full build and the existing test suite compile and pass unchanged.